Several places keep their own copy of a "write every byte to a file descriptor" loop, and they differ. This one never stops if write() returns zero. All callers should share one behaviour: retry after interrupts, keep going after short writes, and report a real error code.

Here, WriteAll loops on ::write in chunks capped at 1 << 20 bytes. It retries on EINTR and returns false with errno set on other errors. If write returns 0, it makes no progress and spins forever. Other files carry near-copies of this loop. The file-replace code already has a version that treats a zero return as EIO. I'll move that loop into a single exported function in FileReplace and call it here, not patch each copy separately.

That function returns the errno instead of a bool. So I keep WriteAll's contract by assigning the returned code back to errno before returning false, since callers probably read errno. The 1 MiB chunk cap goes away, and one write call gets the whole remainder. A test should check three things: a zero-byte write fails with EIO rather than hanging, EINTR is retried, and errno carries the failing code.